When the sound is muted with M, the only sign is the brief volume note over the video, which fades away. The same is true when the settings file says the sound was muted at the last session: the window starts silent and shows nothing to explain why. A user who forgets, or who missed the note, cannot tell a muted player from a recording without sound. The window should show a lasting, clearly coloured "muted" mark among the telemetry panel's marks for as long as the sound is off. Its hover should say which volume level returns when the sound comes back on.

Right now Connect_Screen restores the volume and mute state from UserSettings into picture1. Volume_Key and Mute_Key change that state, call Show_VolumeNote and save the choices. The volume note runs on VolumeNoteTimer_, so it is meant to vanish. Nothing stays on screen while muted. I want a small widget that is visible exactly when picture1->Muted() is true. It goes in the telemetry panel, under "Continue", at a fixed geometry like the window's other hand-placed controls. It has a lit orange StatusMark from DeckInstruments and the plain-text label "Muted (M)" in a small font.

I keep all the upkeep in one function, Show_MuteMark. It sets the tooltip to the level the sound returns at, shows or hides the mark from Muted(), and raises the mark so nothing placed later covers it. I call it in three places: once in Connect_Screen right after the settings are applied, so a muted start is marked; in Mute_Key; and in Volume_Key. Volume_Key unmutes before it changes the volume, so the mark has to hide there too, and the tooltip's level changes there as well. The label ignores mouse events, so hovering anywhere on the mark shows the container's tooltip. I also pass the container through KeepPresses, which I expect stops clicks on it from reaching the window beneath. How KeepPresses works still needs a look. The header needs the MuteMark pointer and the Show_MuteMark declaration.

A test on the real display should check three things. Pressing M shows the mark with its orange light. Pressing M again, or pressing a volume key, hides it. Starting with mute saved in the settings shows the mark right away. The tooltip should carry the current volume.